The test for databases that cannot be written depends on file and folder permissions, so it is skipped under root and proves little elsewhere. We need a dependable way to open a wedding database purely for reading. Every table, field and row must still be readable and an integrity check must still run, while nothing is written, not even a journal beside the file. Adding rows or fields has to fail with error 3027. A damaged page must be reported as 3049, with the file left untouched. When no journal can be made beside the file, opening it for writing must be refused and the file must keep its exact bytes. All of this has to hold for every user, root included.

Right now the read-only case is tested by stripping write permission from Wed.mdb and then calling OpenDatabase. Adding a row through a recordset should then fail with 3027. A second half gives the file back its write bit and locks the folder instead, so no journal can be made there. The whole test begins with a geteuid() check and skips itself under root, because root writes through permission bits. So on a root CI runner the read-only path is never exercised. Even as a normal user, the first half only shows that a write fails, not that nothing was touched.

I want read-only to be something the caller asks for, not something inferred from the file's mode bits. The engine gets a call that opens a database read-only, OpenDatabaseReadOnly. It must read everything: TableDefs, field counts, recordset values, and CheckIntegrity. It must never write, and that includes the journal file that would normally appear next to the database. Writes through a recordset Update and schema changes like Fields().Append on a table both have to be refused with 3027. I still need to check how the engine opens its underlying file and where the journal gets created. Probably the read-only mode has to skip journal creation entirely rather than create one and clean it up afterwards.

The test itself has to stop depending on permissions. The first step seeds a real row ("Ron Cohen") through a normal write and closes the database, then captures the bytes. That way the read-only view has real data to return, and there is a baseline to compare against. After the read-only session, the file's bytes must equal that baseline. The folder listing, including hidden files, must contain only Wed.mdb, which pins down "not even a journal".

For the case where no journal can be made, locking the folder is replaced by creating a directory named path + "-journal". That blocks the journal for any user, root included, the same idea the ini test uses with a file size limit. Opening for writing and trying to add must end in an error. Either OpenDatabase refuses outright, or the Update fails, and the wrapper rethrows a non-zero refusal so both count. The bytes must not change. Afterwards the directory is removed so the next step starts clean.

Damage detection is the other edge I want covered. I overwrite 100 bytes inside the last 4096-byte region of the file with 0x5a and open it read-only. CheckIntegrity must then report 3049, and the file must still hold exactly the damaged bytes. That proves the check does not repair or rewrite anything when it finds a problem. I should confirm that error number is what the engine maps integrity failures to. I should also confirm the engine does not reject the damaged file at open time, before the check runs.

I rename the test to aFileThatCannotBeWrittenIsStillRead and drop the QSKIP. A small tryToAdd lambda returns the error from the add-row sequence, so each scenario reads as a single call. Other callers that open databases only to look at them should probably move to the read-only open too. The import flow is one example: it now has to reject a text file, a truncated file or a foreign schema without disturbing anything. That still needs a look.